Several tests temporarily replace the global component configuration and restore it by hand afterwards. If a QCOMPARE or QVERIFY fails before the restore line, the altered configuration leaks into every later test. The configuration should always be restored when a test ends, whether it passes or fails.

Right now the provider test saves ComponentUtils::config() into a local, sets a config with a custom hibp_base_url and hibp_requests_per_minute, runs, and then calls setConfig(previous) by hand. QTest's comparison macros return early from the slot when they fail. If anything fails between the save and the restore, the restore never runs and the mirror URL keeps pointing the HIBP config at a dead server for later tests. The same pattern appears in the sample-download, VirusTotal and map tests, so I want one RAII guard, ScopedConfig, in the common test helpers next to ScopedHome and ScopedServiceUrl. I prefer that to adding manual restores after each failure point. Its destructor restores whatever config was active when it was built.

In this test I declare the guard where the save used to be and drop the explicit restore. The config stays in place for the final QCOMPAREs, which only read the server's recorded paths and query, so they should be unaffected. Where a test needs the restore partway through, like the map test, an optional guard reset at that point keeps the old ordering. No new test is needed. The existing assertions should still pass, and a deliberately failing check should leave the config clean for the next test.